Queries of the form MATCH … [WHERE] followed by RETURN or WITH that group by some keys and only count(x) first build every matched row and then aggregate. On large graphs this holds the whole match set in memory just to produce a few counts. Such grouped counts should be computed without keeping every matching row, and the results must stay the same.

Today run_clauses sends MATCH with a WHERE predicate to execute_match, which fills a ResultSet with every matching row. Aggregation then happens afterwards in the projection/aggregation code through evaluate_aggregate_with_rows. For a grouping made only of plain counts that is wasted memory, because each group needs just its key values and a counter. So I am declaring an executor entry, match_and_count_groups, that drives PatternRunner over the first pattern. It merges each match into a reused scratch row, applies the filter, builds a RowKey from the non-aggregate items, and increments per-group counters. I am also declaring a free predicate, is_streamable_grouping, that run_clauses can check first.

The predicate has to be narrow. It requires at least one key item and at least one aggregate, and every aggregate must be count with one argument and no DISTINCT. count(DISTINCT …), sum and collect still need per-group value sets and keep the old path. Pure aggregation with no keys is also excluded. The count semantics have to match the row-based path: count(*) always counts. Otherwise a null value does not count, except when the variable is bound as a node, edge or path rather than as a value. Errors raised inside the match callback must stop the run. WITH's own WHERE and DISTINCT still apply afterwards. Tests should compare streamed and row-based results for null keys, filter errors, WITH … WHERE on counts, DISTINCT, and optional-style unbound variables.